The true-peak meter's scan costs more than it should. It works through its range in fixed stretches, and for each stretch it takes the largest magnitude over every frame that stretch's filter reaches. Neighbouring stretches reach into the same frames on both sides, so those frames are read twice and the scan makes extra passes over memory on every call. I want the scan to read each frame's magnitude only once while still skipping stretches that cannot raise the peak. The sample peak and true peak it reports must stay exactly the same.

Today `scan` walks [first, end) in stretches of kStretch positions. For each one it calls `largest_magnitude` over n + kBefore + kAfter frames starting kBefore frames before the stretch. It folds that value into `sample_peak_` and `peak_`, and if reach times `p.gain` cannot exceed `peak_` it skips the filtering. Each stretch's reach overlaps its neighbours by kBefore + kAfter frames, so those frames get a second magnitude pass. That is where the waste comes from.

My plan is one pass up front over the whole reach, from first − kBefore through end + kAfter. The pass records the largest magnitude of each run of kRun = 16 frames into a vector. It needs a batched variant of `largest_magnitude` that takes a chunk length of kRun * channels and writes one maximum per chunk. I still have to confirm or add that next to the existing helper. The vector becomes a member so its storage is reused across calls; the header needs `<vector>` for it. The sample peak then comes from the maximum over all runs at once instead of growing stretch by stretch. The union of the stretch reaches is exactly the whole reach, so the sample peak comes out the same. For each stretch, the bound is the maximum over the runs its reach touches. I could instead keep a sliding maximum per frame, but runs are cheaper and a coarse bound is all the skip test needs.

Alignment matters here. kStretch is a multiple of kRun, and stretch starts differ from `first` by multiples of kStretch. So a stretch's reach begins exactly at run index (start − first) / kRun. Its end may fall inside a run, which makes the bound possibly a little larger than the true reach. That only means some stretches get filtered that could have been skipped, so the result does not change. The final run may be partial, so the run count rounds up, and the last stretch's run range is clamped to the vector's size. An empty range still returns early.

A test should compare peak and sample peak against straightforward per-frame filtering. It should cover lengths that are not multiples of 16 or 64, several channel counts, repeated scans over adjacent ranges, and a loud sample sitting just outside a stretch in the overlap region.